This file's formatting does not match the project's style. An empty catch block in AssignIfAccepted spreads across two lines for nothing, and the WriteColor call in TwzColorKeyAnimation::ProcessAnimation runs past the line length. Both should follow the house style so the file stays consistent and diffs stay clean.

AssignIfAccepted calls dest.Assign(source) and swallows rtl::ConvertError. The empty catch body currently takes its own closing line. In TwzColorKeyAnimation::ProcessAnimation, the final WriteColor call nests InterpolateColor and two TextToColor conversions on one long line. Neither is a behaviour problem. They are simply out of line with how the formatter wants empty blocks and long call arguments laid out, probably because the file has been edited alongside other button and animation work without reformatting.

I am only changing whitespace and line breaks. The empty handler collapses to a single "{ }" after the catch clause. The WriteColor arguments move to a continuation line after the opening parenthesis, rather than being broken between the InterpolateColor arguments. Nothing about evaluation order, the swallowed exception type, or the early return when FindKeyPair fails changes. The existing animation and assignment tests are enough to confirm behaviour holds, and no new test is warranted.